The XYZ fuzz target has its own hand-written decode, check-size and load-into-sheet routine. Other image fuzzers probably do the same. That duplicated logic can drift apart between targets. The XYZ harness should use one shared decode-and-load path with identical checks and error handling.

Right now the XYZ fuzzer calls kestel::DecodeXyz inside a try block. It traps if Pixels.size() differs from RowBytes() times Height, builds a TVeliskSheet with AutoSize set, and calls LoadFromBitmap. It swallows only kestel::Error, so any other exception escapes and the fuzzer reports it. Other decoder harnesses probably carry a near-identical copy of this body, and a fix to one copy would not reach the rest. I'd rather factor the body into a shared helper in DecodeIntoSheet.h. The helper takes a decode callable plus the raw data and size and returns the fuzzer's int. The XYZ target then becomes a one-line lambda that wraps DecodeXyz over a std::span.

The helper must keep exactly the same semantics: the pixel-buffer size trap, AutoSize before loading, catching only kestel::Error, and returning 0. Otherwise the target's coverage and crash signal change. The sheet header include moves into the helper, so this file no longer needs it. Other targets should probably switch to the helper too, which still needs a look. A quick check is that known-bad XYZ inputs still raise only kestel::Error, and that a bitmap with the wrong Pixels size still traps.